The benchmark's burner helper builds its own IMEIs, with an inline Luhn check-digit loop, instead of using the shared test identity helpers that the test suite uses. That duplicates logic that can drift. The benchmark should draw its per-station, per-cycle module IMEIs from the common test identities, so that there is one source of valid IMEIs.

Right now imei(station, cycle) builds a body from "861", the station padded to three digits and the cycle padded to eight. It then runs its own Luhn sum and appends the check digit. The tests keep a shared helper set, and its header is testidentities.h next to ledgerserver.h, which I already include. Carrying a second Luhn implementation in the benchmark is redundant. I mean to include that header and return TestIdentities::imei(station * 100000 + cycle). I am assuming that helper takes an integer seed and returns a valid, distinct IMEI per seed, which still needs checking in the header.

The ledger refuses a module that already holds another number, so each station and cycle must map to a distinct seed. With station * 100000 + cycle, two pairs collide once a cycle reaches 100000. I should check how many cycles the bench runs. The seed must also stay within the helper's range. A test, or a quick check, should confirm that the generated IMEIs pass Luhn and stay unique across the stations and cycles the bench uses. The comment now drops the Luhn wording but keeps the note on uniqueness.